The idle-work code in the UI layer calls the engine's frame function directly, so the UI depends on the engine host and engine interface. We want the UI to have no engine dependency. A pass should pump nothing until an engine host exists, while a game behind a modal dialog keeps running as before.

Today RunFramePump falls back to EngineFrame(false) whenever no test pump is set, and it compares the result with kEngineRunning. That means IdleWork.cpp has to include EngineHost.h and EngineInterface.h. I'll invert this. The engine side registers its frame pump through a new setter, SetEngineFrame. TheEngineHost does that once, with a function-local static, when the host is first created. The "running" value moves into the header as a constant, and a static_assert next to the host keeps it equal to kEngineRunning. I'm not giving the UI its own engine abstraction because the existing FramePump std::function is enough.

The pump to call is chosen as test pump, then engine pump. I copy it before calling it, because a pump may replace the registered one while it runs. If neither is set, RunFramePump returns false without setting g_pumpRunning. Tests should check three things: no pump means false, a pump returning the constant means true, and the test override still takes priority over the engine pump.